Messages about repository records and workspaces name them in inconsistent ways. Each caller builds its own text, so some messages use a number and others use a name. Messages should name a record the same way everywhere, for example "Routers, record 2 ("R")" or "workspace 1 ("Local")", so users can find the entry being reported.

This header already gives each repository its message title through RepositoryTitle, e.g. "Services" or "Message Servers". It offers no common way to say which record a message is about, so I want one shared formatter in this header. RecordPlace takes the repository, a 0-based index and a name, and shows the index counted from 1. WorkspacePlace does the same for workspaces. Both return std::string, so the header needs <string>. The implementations go in the matching source file, and the call sites that build these texts by hand probably need to switch over. I still have to find those.

Records do not all name themselves the same way. A tyParameter is named by its Key, while the other record types have a Name. I handle this with a non-template inline RecordNameOf overload for tyParameter and a template for everything else. Overload resolution prefers the non-template, so parameters use Key without any traits machinery. Tests should check the 1-based numbering, the quoting, and that a parameter shows its key.